When a page fails to open because the connection fails, the tree node caption and the status line say only "open fail" and the address. Users cannot tell why. When the transport knows the reason, for example a refused certificate, that reason should appear after the address in parentheses.

Right now the NodeCaption and StatusText rules in TLoadCycleRules take only the state, the reply, the plain URL and, for NodeCaption, the caption. State 2 gives "[open fail] URL" and "open fail URL". State 3 gives the time-out forms. A reply of 400 or above gives the status form. There is no way to pass a reason through. I add a trailing reason parameter that defaults to empty, so existing callers keep working. A small helper wraps the reason as " (reason)", or gives nothing when it is empty. Only the open-fail branch uses it. A time-out has no transport reason to report, so it ignores the parameter. The reply of 400 or above still returns first.

The window computes the reason only when state is 2. It uses TConnectReason::Text with the manager's ConnectFailure and ConnectDetail. The same reason goes to both the caption and the status line. The tests pin these cases: open fail with a reason for both functions, time out ignoring a reason, and the existing calls without a reason staying unchanged.